Opening a chat or switching its filter is slow on accounts whose chat database holds thousands of chat tables. Each time, the background read that orders all of the chat's rows opens a fresh read-only connection to the chat database, and SQLite reads the whole schema again before the first query. The cost is paid on every chat the user clicks, not once per window. The order also starts only after the message count finishes, even when the chat is plainly large. The wanted outcome: after the first chat in a window, later chats get their full row order quickly, and page changes become fast sooner.

Today `ReadRowOrder` builds a local `DbConnection` named "ChatRowOrder" with Evidence access for every read. It opens `in.chatDb`, attaches the recovery database when `recPath` is set, and runs `BuildRowOrder` with a stop check on the expired load. The connection then goes out of scope. The worker is posted from `showChatPage` only after `CountChat` returns and `state.totalpages >= 2`. So each chat pays a fresh open, including the schema parse of a very wide database, and then waits on the count before the worker even begins.

My fix keeps one worker connection per `ChatPages`, so per window, held through a `shared_ptr` in a `ChatRowOrderDb` together with a `QMutex`. I avoid a static or global connection because its lifetime would outlive the window and it would be shared across accounts. The shared pointer goes into `RowOrderRead`, so a read still under way keeps the connection alive after `ChatPages` is destroyed. It closes with its last owner.

Only one read may use the connection at a time, and reads can overlap. A dropped load stops only at its next stop check, and a filter that matches few rows checks seldom. So the next read cannot simply wait for the previous one. I use `try_to_lock`: if the kept connection is busy, this read emplaces its own `DbConnection` in a `std::optional` and pays the old cost once, rather than blocking behind a read nobody wants. When the kept connection is already connected to the same file (compared against `QFileInfo(in.chatDb).absoluteFilePath()`), I skip `open`. Otherwise I open it, which covers a different account's database. This relies on `DbConnection::database()` returning an absolute path, and I still need to check that.

The attach now has to be undone. With a kept connection, a leftover `recdb` would make the next chat's ATTACH fail or point at the wrong recovery database. So I track whether the attach succeeded and run `DETACH DATABASE recdb` after `BuildRowOrder`. I skip the detach when the attach failed or there was no recovery path. A failed detach is not logged; the next ATTACH would fail and log its own warning.

For the early start, an unfiltered chat's descriptor counts (`key.count + key.reccount`) already tell whether there are several pages. When `ChatPageCount` of that is at least 2, I post the worker before `CountChat` so the two reads overlap. After the count, three cases remain. If the count fails, I reset `state.orderLoad` before returning `CountFailed`, so the worker stops. If the real total gives fewer than 2 pages, I reset it too, since no page change will take it. If there are several pages and nothing started yet (filtered chats, or descriptors that undercount), I start it then. The start is a small lambda capturing `m_orderDb`, `chatDb`, `recPath`, key, table, filter and descriptor. The header gains the forward declaration, `<memory>`, and the `m_orderDb` member, initialised in the constructor.

Tests should pin down several things. Two successive chats in one `ChatPages` reuse a single open when reads do not overlap. An overlapping read still completes correctly on its own connection. A chat with a recovery database followed by one without leaves no `recdb` attached, and the second chat's order has no recovery rows. An unfiltered multi-page chat posts its job before the count. A count failure or a single-page result leaves no load held. Destroying `ChatPages` mid-read does not crash the worker.